The "detail" field of a projected event currently reaches Python as a single text. The binding has to re-parse that text as JSON whenever it looks like an object, and the checks must confirm it is a valid JSON object. The field should instead arrive as a real dict that keeps the entries in order. Numeric values should become Python ints and the rest strs, so callers no longer pay for formatting and then re-parsing JSON on every event.

Right now `RowProjector::project_field` handles `P::Detail` with `set_text(v, view_.detail())`, which renders the whole detail as one string. Downstream, that string is decoded to a str and probably passed through json.loads. The check code tests it with `valid_json_object`. The renderer already walks the dict's entries in order through `for_each_dict_entry`, and internally it knows which values are numbers, but it throws that flag away. I'll extend the callback to pass `is_number` and adjust the existing callers, `push_detail` and `render_detail_dict_pairs`, to take and ignore the extra bool. I'll also add a `DetailEntries` alternative to `OutputValue`.

In this file I'll add `set_detail_entries`. It reuses the slot if it already holds `DetailEntries`, otherwise it emplaces one, then clears the text and entries. Each key and value is appended into one shared buffer, and the entry records offsets and lengths. Keeping a single buffer instead of a vector of string pairs keeps two allocations per field, the text and the entry list, and lets the slot be reused across rows. The offsets are `uint32_t`, which limits the size of one event's detail; that seems acceptable. I pass `src_.tz_offset_seconds` so date values render exactly as they do today. `P::DetailText` stays text.

The binding then turns each entry into a dict item, using `PyLong_FromString` when `number` is set, so large unsigned values survive. Tests should pin down that keys and values are valid UTF-8, that entry order is preserved, and that every number value is a non-empty string of digits.